The map document holds each area across six parallel lists that must be kept in step by hand. Callers index into them separately, and the drawing code must remember a second call to add default texts. Adding or reading an area should be a single operation, and reading an area back should not depend on lists staying aligned.

Today the test helper withoutAreas loops up to areaList().size(), then reaches into ptsList() and rgnList() by index to undraw each area. The clipboard test adds an area from rectArea and then has to call addAreaDefaults() itself to fill the text lists. MapDocument is being reworked to store one entry per area. Its lists are rebuilt on every call, so indexing them in a loop copies each list every time. I will move the test to the new accessors size(), area(i) and region(i). The single-argument addArea already supplies "#" and the two prompts, so addAreaDefaults goes away.

The test now builds its rectangle with test::rect, so it includes support/areas.h. I assume that header provides that helper, though this still needs checking. drawOutline has to take a MapArea here, as frmMap now passes one. The clipboard test should still pin down that the saved map block matches the clipboard after one drawn area with default texts.